Several sources in the target board code, including the replay binding, the mouse binding, the mouse handler and the replay, still pack one-line member functions onto a single line and wrap long expressions differently from the rest of the project. The project's formatter settings no longer accept single-line function bodies, so running the formatter over these files produces churn. The files should be brought in line with the current formatting rules so that later functional changes get clean, reviewable diffs. Behaviour must not change.

TargetReplayBinding defines its trivial accessors, updatesEnabled, displaysReplayMark and headingLength, plus refresh and the draw callbacks drawCaption, invalidateCaption, drawBreachesAndTrace, drawTrace and drawHeading, each as a one-line body on the signature line. The same pattern appears in TargetMouseBinding's accessors and refresh, in the helpers plus, minus and millimetres and in TargetMouse::abort, and in Replay's destructor. The formatter configuration evidently puts braces of short functions on their own lines now, so these files disagree with what the tool emits.

I reformat by hand to exactly what the formatter would produce, rather than adding exceptions or disabling formatting for these regions, because the aim is for a plain formatter run to be a no-op. Each function body moves onto its own lines with braces on separate lines; semantics stay identical. The FIXME comment above the draw callbacks stays where it is, since it still describes all of them. In the other files a few wrapped expressions get rebroken too: the zoom rectangle condition in TargetMouse::finish, and the clamp, target and phase computations in Replay::setPositionSeconds and Replay::step. I must keep the operands and operator order exactly as they are, especially the integer arithmetic in step, where truncation order matters.

No new test is needed; the existing replay and mouse tests should pass unchanged, and a formatter check run in dry mode over these files should report nothing to change.